In the soil modulus help screen, a CBR or R-value the user changes sometimes fails to recompute the moduli when the box loses focus. Any change the user makes to either input should trigger recalculation, so the estimates shown stay consistent with the inputs.

Right now controlLostFocus only recomputes for the CBR and RVAL boxes, and only when the QLineEdit reports isModified(). That flag is set by user edits and cleared whenever the text is set programmatically. So if anything resets the text or the flag between the user's edit and the focus loss, the change goes unnoticed. Paste-like paths, validators or the screen's own field handling are possibilities, and they still need a look. In that case the user's edit never recomputes.

I'll keep isModified() and add a second test: remember the box's text when it takes focus, and treat a different text at focus loss as a change too. For that I override controlGotFocus. It calls ScreenForm::controlGotFocus first, then stores the text in a new member, inputAtFocus_. The rule that a box left untouched passes its value through without recomputing still holds. Tests should cover three cases: an edit that clears the modified flag still recomputes, leaving a box without changing it does not, and tabbing between CBR and RVAL compares each box against its own text at focus.